The main window opens at a size and place that take no account of the student's screen, and it forgets any resizing or moving the student does. Each run, they have to arrange it again. On first run it should fill most of the screen, centred. After that it should reopen where and how large the student last left it, so that the workspace stays as they set it up.

Today run() builds the QtView and wires languageChosen to saveLanguage. Nothing here sets the main window's geometry or remembers it, so it probably opens at whatever size Qt or the form gives it. QtView is gaining two hooks: mainWindowShown, called before the window is first shown, and mainWindowClosing, called from closeRequested when the closing view has an mdiArea. That call comes before the quitting_ check, so geometry is saved on every close path. This file only has to supply the handlers. That keeps QSettings in one place, next to the language key, and not inside the view. For placing, I try restoreGeometry on the stored bytes first. It returns false when nothing is stored or the data is bad, and I then fall back to 0.9 of the screen's availableGeometry, centred by moving the window's centre onto the area's centre. If window.screen() is null I leave the size alone. Saving follows the pattern of saveLanguage and is guarded by dremlo::settingsWritable().

A test should pin down three things. A first run should give nine-tenths of the screen, centred. A saved geometry should win over that default. Closing the window should write the setting only when settings are writable.